Test names across the suite mix capitalised and lower-camel first words after the suite name. RecordLogTest still uses capitalised names such as AppendsEachLineWithCrLfAfterWhateverWasThere. The names should follow one consistent lower-camel style, so filters, reports and new tests read uniformly and nobody has to guess which form is expected.

In this file, the two RecordLogTest cases, AppendsEachLineWithCrLfAfterWhateverWasThere and UnwritableTargetsAreReportedNamingTheFile, begin with a capital. Some tests elsewhere already use a lower-camel first word, for example portListShowsWhatIsKnownAndMarksTheDefault in the PortChoice suite. I am bringing the neighbouring suites (LineSettings, SplicerSim, RecordLine, PortChoice) to lower-camel in the same sweep. That way the rule becomes simply "suite name capitalised, case name lower-camel", and there are no per-file exceptions. Apart from a new PrintTo for LineCase in the RecordLine tests, only the identifiers change. The fixture, the case table and the assertions stay as they are, so what is tested does not change.

One edge case is anything that refers to these names as text. A --gtest_filter in a build script, a CI job or documentation would stop matching after the rename without any error. I still need to search the project for the old spellings. No new test is needed, because the existing ones should pass exactly as before under their new names.